The benchmark that drives the picture viewer's main window depends on the window's private layout. It reads the list box, the current index, the per-entry item data, the loaded bitmap, the plug-in array and the folder settings directly. The main window is being split into smaller parts, and its header now lives under mainwnd/. Without an update, the benchmark stops building. It should keep measuring the same things (showing pictures, next-picture steps, key presses, moves, memory) by going through the window's public surface only, so it no longer breaks whenever the window's internals are rearranged.

Right now the bench treats CViewerDlg as a bag of fields. Paint updates dlg.m_listFiles directly. The step loops compare dlg.m_nCurIndex against m_listFiles.GetCount() and call SetCurSel on the raw list. ShowFirst writes m_strCurDir, and the move-key measurement sets and reads m_strMoveDir. Both profiling helpers take plug-in 0 from dlg.m_plugins, and ProfilePluginPicture calls dlg.DrawPicture with TRUE and a CViewerDlg::PictureSource. The densest spot is PictureShown. It fetches the item data of the current entry. A value of 0 means a BMP, so it asks m_bmp.IsLoaded(). A value of -1 means a directory, so the answer is false. Anything else is cast to CSpiPlugin* and asked HasPicture().

The need comes from the window being split. The list box and current index now belong to a file-list part reached through Files(). Drawing and the pane rectangle belong to a picture pane reached through Pane(). Plug-ins come from GetPlugins(), folder options from GetSettings(), and the current folder from SetCurDir/GetCurDir. The include also moves to mainwnd/ViewerDlg.h. The decoder type is now a free Decoder with a Plugin factory, and DrawPicture takes a plain bool. The tests next to this file are already moving the same way: Files().ListBox(), Files().CurrentIndex(), GetSettings().m_strMoveDir, and Files().At(i)->GetDecoder().plugin.

For most call sites the translation is mechanical. I swap the field for the accessor chain and keep the same operations: GetText, GetCount, SetCurSel and m_hWnd on the list box, and GetPaneRect on the pane. PictureShown deserves more than a translation. I could rebuild the item-data decoding against the new list, but that would copy the window's own knowledge of the 0 / -1 / plugin encoding into a benchmark. The pane already knows whether it holds a picture, so I ask Pane().HoldsPicture() and drop the cast entirely. That also stops the bench from depending on how entries store their decoder.

The edge cases PictureShown used to cover still matter. A directory entry must report nothing shown. A BMP counts only if it actually loaded. A plug-in entry counts only if the plug-in decoded something. I should check that HoldsPicture answers the same way in all three cases, probably by looking at how the pane sets its state in ShowSelectedEntry. Otherwise Record's "is not shown" note could fire wrongly or go silent. The wrap-around logic in MeasureSelectNext and MeasureMemory keeps its bound: when CurrentIndex() is at or past GetCount() - 1, reselect entry 0.

The bench still loads the plug-in library itself through GetLibPath() on GetPlugins().GetAt(0), so that part is unchanged apart from the accessor. I need to confirm that GetPlugins() and GetSettings() return mutable references, because the move measurement writes m_strMoveDir through them. I also need to confirm that Pane().DrawPicture is reachable from outside the window and accepts Decoder::Plugin(plugin) the way the old source did.

This is a benchmark rather than a test, so what I want pinned down is that it builds against the new header and reports the same named runs. The listing and key tests already exercise the new accessors. A useful extra check would be that Pane().HoldsPicture() is false after selecting a directory entry and true after showing a BMP or a plug-in picture. That keeps the bench's "shown" check meaning what it meant before.